The pass record's fields are becoming views into text the table keeps alive instead of owned strings, so a loaded report is no longer copied cell by cell. The sort tests still build rows from freshly made strings: random spellings, slot parameters, indexes and profits. Once the fields are views, those rows would point at strings that are already gone, and a few spots would not compile at all. The tests need to keep comparing the fast sort against the exchange-sort oracle exactly as before, with every cell they write still readable when the sort and the comparison run.

Right now the sort tests treat each CItem_OPT field as an AnsiString. ColumnField returns a pointer to an AnsiString member. SetCell, FillRandom, the equal-keys case, the small-table sweep and the SortColumnInNextDirectionTest fixture all assign std::string values into the fields, usually temporaries from std::to_string, ParamsOfSlot or Spell. ProfitsInSlotOrder joins the three profits with operator+.

With the record's fields turned into PassText, a std::string_view, three things break. ColumnField's return type no longer matches kResultColumns' field pointers, so it must return PassText CItem_OPT::*. Assigning a std::string temporary to a string_view still compiles but leaves the view dangling as soon as the statement ends, so the rows would hold garbage by the time the sort reads them. The temporaries from std::to_string, Spell and ParamsOfSlot are exactly this case. SetCell takes a const reference and might receive a temporary, so it is no safer. And string_view has no operator+ with a string literal, so ProfitsInSlotOrder must turn each profit into std::string before joining.

The benchmark solves lifetime with a local Kept that moves each string into a static std::deque and returns a view of it. A deque never moves existing elements when it grows at the end, so earlier views stay valid. I want the same in the tests, but from a shared KeptTexts.h rather than another private copy, so every call site wraps its text in Kept(...). The texts never get freed during the run. For test-sized data that is fine and much simpler than giving each test its own owner.

I considered two other routes. One is building a TextBuffer and loading through the real load path, but that ties the sort tests to parsing, and they are meant to exercise sorting only. The other is keeping owned copies in the fixture's rows alongside the views, but rows are copied and swapped by SwapRowFields and the sort itself. Views into storage that never moves survive all of that without extra bookkeeping.

One spot needs care. In the equal-keys test, row.Profit = c.profits[slot] is not wrapped. That is only fine if c.profits holds literals or other static text, which I believe it does, but I should check its element type before leaving it alone. Likewise, anything else in the file that assigns into a field or concatenates fields probably needs the same treatment. The compiler will catch the concatenations but not dangling assignments, so I have to look at each assignment myself.

The tests should keep pinning what they already pin. The fast sort must match the exchange-sort oracle on random tables and on every small table. Equal keys must end in the exchange sort's order, and repeated sorting must cycle direction over the same profits. If any view dangled, these comparisons would probably fail or misbehave under a sanitizer. So running the suite under AddressSanitizer after the change is a useful check that every cell outlives its row.